Today the game always runs from whatever folder it is started in. It reads and writes "ZORVAN.ini" there, and the record panel starts there too. That is fine for a portable copy but wrong for an installed program started from a menu. Users want a command-line option that puts these files in a per-user data folder. They also want a help option that prints usage, and a clear error when an option is bad.

Right now main builds the QApplication, sets the application name, applies the game font and goes straight on to the sound library. It never looks at the command line. Everything that reads "ZORVAN.ini", and the record panel's notion of its starting folder, therefore uses the working directory. An installed copy launched from a desktop menu usually starts in HOME or somewhere unwritable, so settings scatter or fail to save. I'll parse the arguments after QApplication has removed Qt's own options from argv, so Qt flags never show up as errors here. The parsing returns a StartOptions with help, error and userFolder. Help prints startUsage to stdout and exits 0. An error prints the message and usage to stderr and exits 2.

When the user-folder option is on, I'll work out the folder from XDG_DATA_HOME and HOME, either of which may be null. I'll enter it before anything notes the current folder. Changing the working directory keeps the ini and record-panel code unchanged. If entering fails, there may be no terminal, so I'll show a message box as well as printing to stderr, then exit 1. Tests should cover the parser: unknown options, help, and the user-folder flag. They should also cover userFolder's path choice, including a missing or empty XDG_DATA_HOME and a missing HOME.